The net session header has drifted out of the project's formatting style. Some trailing comments in the tuning struct and the session's member list no longer line up with their neighbours. The continuation line of the send function's declaration is no longer aligned under its opening parenthesis. The header should match what the formatter produces so that formatting checks pass and later edits produce clean, meaningful diffs.

This is a whitespace-only pass over the header, with no change in behaviour. The likely cause is a past rename. It probably lengthened NetMessageSend's name without re-indenting the line holding the stop parameter. Inside NetTuning, the comments on frameDeadlineMs and sendDeadlineMs sit in a column different from the one outputLimitBytes uses. In NetSession, the comment on state_ is one space off from the comments on stop_, threadHandle_ and lastSender_. I'll rerun the project formatter on the file rather than nudge columns by hand. Hand edits tend to miss a spot, and the formatter decides the comment column for each run of consecutive lines.

The sibling source files are getting the same treatment. In them, short one-line function bodies are expanded onto several lines, and long calls are rewrapped. So this is a project-wide reformat, and each file's output must agree with the formatter's configuration. No declarations, default values or comment texts change. Default values include the 2000 and 5000 millisecond deadlines. No new test is needed. A clean build plus a formatter check that reports no remaining differences is the right confirmation.